Only the CIF importer refuses a symmetry operator with a very long number. Every other way into the operator reader sends the text straight to gemmi's triplet parser. Fuzzing found that a 20-digit number overflows that parser. The "ops:" notation, and any other caller of readSymmetryOperation, should refuse such an operator cleanly. The error should name the operator and say it holds a number of more than 6 digits. Operators with ordinary numbers, even zero-padded ones, must still be read.

Right now the digit-run check lives in the CIF space-group code, as hasLongNumber. It runs before readSymmetryOperation is called there, so only that caller is protected. The "ops:" notation also reads each operator through readSymmetryOperation, and it hands the text to gemmi::parse_triplet unchecked. gemmi multiplies a number by 24 in a long, so a 19-digit number overflows. I will move the guard into readSymmetryOperation itself, ahead of the parser, and drop the copy in the CIF code. That gives one check that every caller gets, instead of a filter each caller has to remember. The limit stays at runs of more than 6 digits. No space-group operator needs more than two, and counting consecutive digits is simple and cannot itself overflow.

The error should follow the reader's existing "not an operator: <text> (reason)" form, using the trimmed text. That way the CIF message, which wraps the reader's error, now reads "...is not a symmetry operator: not an operator: ... (a number of more than 6 digits)", and its test expectation must change to match. The header comment for readSymmetryOperation should mention the refusal. In the notation tests I want the fuzzing case with 20 digits and a 7-digit case, both refused with the new message. I also want a boundary case: "x,y+000001/2,z" has exactly six digits and must still parse to a translation of 12.